The courseware cache code carries more machinery than it needs. Checking the cache folder reads the top-level listing through a raw Linux-only system call into a hand-built hash table. Prune keeps a private copy of a routine that prints a path error, which other cache code would want too. Several declarations and constants look unused. Please trim this down. Keep the behaviour the same: the same entries kept or pruned, in the same order, and the same diagnostics. Fewer bespoke pieces and less platform-specific code make the cache easier to maintain and port.

Today CacheFolderCheck::read_top_level rewinds the folder descriptor with lseek and calls SYS_getdents64 with a 256 KiB block. It maps each d_type to a Kind. It stores the names back to back in names_, found through an open-addressing table (table_, table_used_, listed, add_listed) that it keeps at most half full. That table was built for listings of a hundred thousand names, but it duplicates what the folders_ unordered_map already does with its transparent NameHash. It also ties the code to Linux and to sys/syscall.h. I will read the listing through the ordinary directory API (dirent.h stays included) and probably keep every kind in folders_. A DT_UNKNOWN name still goes to a look-up of its own, and "." and ".." are still skipped. A test should cover a mix of regular files, folders and links in the top level. It should also cover names that appear after the listing, so the per-name fallback is exercised.

The prune code has a file-local diagnostic() that builds "prefix path: error" and writes it to stderr. I will turn it into one shared declaration, report_path_error, placed beside canonical_path. Prune then calls it for kFileNotPruned and kFolderNotPruned, and the output stays byte for byte the same. Other callers that print the same shape probably need a look.

Some declarations are no longer used, as far as I can tell: the single-entry cached_entry_text, prune_candidate_less and kReplyRoom. The prune order is stable_sort on downloaded_at_seconds, so the comment on downloaded_at_seconds should now state that order, including that malformed texts count as 0 and go first. The comment on cached_entry_texts has to describe the compact JSON texts itself, since it can no longer refer to cached_entry_text. Before deleting each declaration I still need to confirm that no other caller or test relies on it.